Static tunnels should be announced to the master servers named in a [Masters] section of the settings, so players can find them in server browsers. Today that section is ignored after startup: when the settings are reloaded, edits to it do not reach the running announcer.

TTunnelManager::Reload marks the tunnels started and refreshes the front end's tunnel list. TConfig::Reload now copies the freshly read Masters settings into config_, but nothing passes them on. The announcer is owned by the core and outlives the settings, and tunnels consult it at every sweep. So a reload has to push the new settings into it explicitly. Otherwise masters added or removed in the file would only take effect after a restart.

I reach it through engine_.Masters(), the context hook, rather than holding a reference in the manager. That way test contexts that supply no masters simply get null and skip the step, which is why the call is guarded. I call Configure before the tunnels are re-bound. Tunnels that keep serving then carry on with the new masters from their next heartbeat, while restarted ones announce afresh. A test should check that reloading with a changed [Masters] section redirects heartbeats to the new master, and that a missing announcer causes no failure.